After a workspace is opened, creating a new sheet can give it the same title as a sheet the workspace restored. For example, the workspace brings back "Quote Sheet1" and the next new quote sheet is also named "Quote Sheet1". Duplicate window titles are confusing and make windows hard to tell apart. A new sheet should number past every open sheet of its kind that has that title: "Quote Sheet2" after "Quote Sheet1", "Quote Sheet5" after "Quote Sheet4".

Right now TakeNumberedTitle is static. It appends g_titleCounters[kind] to the kind's default title and post-increments the counter, which starts at 1 and goes back to 1 in ResetTitleCounters. The counter only knows about titles it handed out itself. A sheet read from a workspace keeps its saved title and never moves the counter. So after a workspace is loaded, or after a reset, the counter can hand out a number that an open window already has.

I'll make TakeNumberedTitle a const member so it can reach the document and, through it, the other open windows. I'll have it go through a shared NextNumberedTitle helper that gets the base title, the counter by reference, and `this`. The helper should pick the next number past both the counter and the highest number any open window of that title carries. I'm changing the counter to mean "the last number given" rather than "the next to give", so it starts at 0 and the reset fills it with 0. This keeps "from 1" as the result on a fresh run. Both the counter and the open windows are needed: the counter alone misses restored titles, and scanning windows alone would reuse numbers once windows close. Every caller that invoked TakeNumberedTitle statically needs a look, because it now needs an instance.

While I'm here, I'm moving the empty-option-chain message in FinishListRequest into a virtual OnEmptyOptionChain. A subclass or a test can then intercept it instead of getting a message box. The test should open a sheet, set its title as a workspace would, reset the counters, and open another sheet. It should check both the adjacent case (Sheet1 gives Sheet2) and a gap (Sheet4 gives Sheet5, not Sheet2).